The density table's file handling still does its own saving and its own error wording. Other parts of the application, such as axis sizing and the settings store, are moving to one shared way of writing files whole and reporting failures. The density file should use it too. A failed save or a file that cannot be opened should read the same here as everywhere else. The on-disk format and the read-only protection of the table must stay as they are. Only how the bytes reach the disk and how problems are worded should change.

Today `SaveDensityFile(fileName, records)` does its own atomic write. It first asks `CheckSaveTarget` whether the target is a regular file. Then it opens a `QSaveFile` unbuffered, so that a failing write reports at once. It streams the records through the device overload, cancels on error, and checks `commit()`. It returns a `DensitySaveResult` holding a bool, the file name and a reason string, and `message()` builds "Could not save %1: %2". On load, `LoadDensityFile` maps `NotRegularFile` and `Unreadable` to two separate problems. Each has its own hand-written sentence, and only the unreadable case keeps `opened.reason`.

All of that now lives in the shared safe-file code: writing whole bytes atomically, refusing to replace something that isn't a regular file, and wording open and save failures. Keeping a private copy here means two sets of wording and two places to get the `QSaveFile` details right, such as the unbuffered mode and the unchecked flush in `commit()`. So I let the shared writer do the work. I turn the records into one byte array with a small `DensityFileBytes` helper. The device overload of `SaveDensityFile` stays as a thin wrapper over `FixedRecord::WriteRecords`, so anything that writes to an arbitrary `QIODevice` keeps working. Density files are small fixed-size records, so building them in memory costs nothing worth worrying about. The include changes from the regular-file header to the safe-file one, which should still provide `RegularFileStatus`; I need to confirm that.

On the load side I keep the two enum values, because callers may still tell them apart. But I let them share one path: both record `opened.reason`, and both get their wording from `OpenFailureMessage(fileName, reason)`. That relies on the open step giving a meaningful reason for a non-regular file, which it probably does now that the shared code words it. The case where `NotRegularFile` used to leave `reason` empty goes away. The trailing sentence about the table being read-only still gets appended as before.

`DensitySaveResult` changes shape: it now carries the file name and the shared write result, and `message()` delegates to `SaveFailureMessage(fileName, write)`. Its declaration in the header needs updating. Any caller that reads `.ok` or `.reason` on it directly has to move to the nested result, so I need to search for those uses.

Tests should check several things. Bytes written through the path overload must match what the device overload produces for the same records. A save onto a folder must fail and leave the folder alone. A save into a read-only location must report failure with the shared wording and leave any existing file intact. Loading a folder must give `NotRegularFile` and loading an unreadable file must give `Unreadable`, each with a non-empty reason, and their messages must match the shared open-failure text followed by the read-only sentence.